The GUI tests reach straight into the application's global task map. They look up rows, add and remove entries, count tasks, and edit records under the lock through two separate write and read calls. The task store is being reworked, and the tests should not break every time its internals move. I want every test file to reach the store through one shared, test-only way in. Held access to a record should use a single form, whether the test reads or writes. Property-grid tests should pass the "no task" argument in the form the grid call now expects.

Today these tests name `g_TaskMap` directly. They call `Lookup`, `SetAt`, `RemoveKey`, `Add` and `GetCount` on it. For locked access they call `ChangeHeld` with a mutable lambda in `AddTwoRows` and `trimmedRow`, and `ReadHeld` with a const lambda in the probe wait in `addFile`. The grid tests also call `ApplyPropertyChange(item, nullptr, &grid)`, so its second parameter is currently a pointer. The store is being reorganised, so the tests are coupled to a global and to an API that is about to change. Each file would otherwise need its own patching as that work goes on.

My plan is a small test-support header, `TaskStoreAccess.h`, exposing `RawMap()`, which hands back the underlying map. Every test then goes through that one accessor. Where the map lives or how it is wrapped becomes one edit in one place. I could make a test a friend of the store, or re-export the global under a new name. A function keeps the call sites uniform and is easier to keep working if the store stops being a plain global. I am also switching both held forms to a single `Held`. It takes a mutable lambda in the write cases and a const `TaskRecord&` lambda in `addFile`. So I need to confirm that `Held` resolves correctly for both lambda kinds, and that the const case really does read-only access. For `ApplyPropertyChange` I pass `0` rather than `nullptr`. That implies the second parameter is now probably a task id, with 0 meaning "global, no task". I should check that 0 keeps that meaning and is never a real id. `idsAndOutputNames` expects ids above 0, which fits.

Beyond this file, the convert, main-window and preview tests need the same include and the same swaps. The preview tests write fields straight through `Lookup(...)->` without holding anything. That behaviour stays as is; only the accessor changes. `wideTaskIds` seeds the map with an id above 32 bits via `SetAt`/`RemoveKey`, so that the next ids land at `high + 1` and `high + 2`. `RawMap()` must therefore return the same live map the dialog uses, not a copy. Otherwise that seeding and every `Lookup` after `AddFiles` would quietly look at the wrong store.

The tests should keep their current assertions unchanged. The wide-id delete should remove `high + 2` and leave `high + 1` mapped to the global row. The count after closing during a run should be zero. Rows added via the dialog should be visible through the accessor with their paths and output names. The held read in `addFile` should see `pMediaInfo` once the probe batch finishes. If all of these pass with no other edits, the indirection is sound.